When a binding XML file cannot be read, the error says only "Ошибка чтения файла <path>". Nothing tells the user why the file failed: broken XML, the wrong root element, or a link pointing outside the project. The message should keep naming the file and then give the reason on the next line. The same text should appear in the raised error, the box, and the log.

Today an unreadable binding file raises exactly "Ошибка чтения файла " followed by the path. The parser's own explanation is dropped somewhere between the XML load and the raise. The object-types test for a truncated file ("<OpcWidget><ListOpcObjs>") pins that bare text with an exact equality. I want the raise to keep that first line and add, after a newline, the parser's reason. For a damaged file that reason begins "Ошибка чтения XML-файла <path>: ", with line and position details after it. I pass the reason through rather than rewriting it, so the user sees what the parser reported.

The details after the colon come from the parser, so the tests should not fix them exactly. In this test I check that the message starts with both lines and that the kept template survives. The other tests change along the same lines. The host's problem text must equal the raised text when one is raised. Cases such as a folder, fifo, or dangling link only need the first line plus the newline, because their second line probably differs from the XML-error one.